The packet buffer tests are split thinly: the payload-limit check lives in its own small test with its own buffer. It belongs with the main ordering test. Folding it in keeps the suite compact and still proves short payloads stay whole and long ones are cut.

Today KeepsAnyPayloadUpToItsLimit builds a fresh PacketBuffer and puts packets 7 and 8 with 320 and 2000 bytes. It then checks that Front()->length is 320 and, after PopFront, equals PacketBuffer::kMaxPayload. The ordering test just before it already ends with a usable buffer: after Clear, packet 3 is stored. So I move the payload check onto the end of that test instead of setting up a second buffer. This matches how the time-scaler tests are being merged at the same time.

Continuing the existing buffer has a catch. Packet 3 still sits at the front. The new packets must carry sequence numbers after it, 4 and 5, or they would come back as late. I also need one extra PopFront to drop packet 3 before checking lengths, because its payload size is whatever Put defaults to. Calling Clear again would also work, but continuing shows that the buffer keeps running normally after a clear. The assertions stay the same: 320 is kept whole and 2000 is cut to kMaxPayload.